The polynomial regression window should read its degree box on its own terms, the way the digit count is read: accept either "." or "," as the decimal mark, match it to the menu's decimal separator, then round to an integer. It should no longer rely on the shared number-box reader, so its behaviour is spelled out where it is used.

Today `readDegree` gets its number from `readNumberBox(Grado_TXT)` and then does its own checks. It rejects any value whose magnitude is not below 2147483647.0 through `throwNotAnInteger`. It rounds half-to-even and writes the integer back into the box if the text differs. The other regression windows are moving away from shared helpers toward explicit code, so I want the reading step spelled out here too. I convert the box text to `menu.DecimalSeparator` with `CambiaCarattere`, swapping "." for "," or the reverse, then parse it with `StrToFloat` using that separator. The comment ties this to how the digit count is read, so the two boxes should behave the same.

Edge cases: the normalised text is written into the box before parsing. So if parsing fails, the box and the error message probably show the converted form. NaN and infinite values still fail the negated bound check, and halfway values such as 2.5 and 3.5 round to even. Tests should check that "3,0" and "3.0" both give 3 under either separator and that the box ends up showing "3". They should also check that 2.5 gives 2 and 3.5 gives 4, and that an out-of-range degree still raises the not-an-integer error.